Pressing "R" to rebuild leaves the screen as soon as the rebuild script starts, even when that script fails right away, for example when run outside a workspace pane. The user then loses the screen and never learns why. A rebuild that fails at once should leave the screen up and show the script's error. The screen should keep taking keys while it waits.

Today rebuildAndLeave takes an err reference. If startRebuild cannot launch the script, it writes into err. Otherwise it returns term::quit() immediately. So a script that launches but exits badly a moment later is never noticed, and the pane is already gone. The fix is to wait briefly on the rebuild's ended future, up to one second, inside the returned command rather than on the key handler. That keeps keys flowing. If the script has ended with a failure, the command yields a rebuildFailedMsg carrying the script's words instead of QuitMsg. I'm dropping the out-parameter for a std::expected, because the launch error needs to come back synchronously while everything else becomes a command.

In this repair screen, onRepairKey for "R" unpacks the expected. On error it sets err and returns an empty command. On success it returns the command. update also needs a rebuildFailedMsg branch that sets err and stays put. Project and agents screens change the same way. Tests should check two things. A script that fails quickly keeps the screen and surfaces its message. A script still running after a second leads to quit.